When a window's key-press handler throws while previewing a key, the error escapes through Qt's event loop instead of reaching the user. It should show in the usual error box. The refused key should also be stopped, as if the handler had rejected it, rather than reaching the control.

Right now previewKey turns the typed character into a QChar and calls FormKeyPress(this, key) directly. It then goes on to the Ctrl+Enter memo handling and lets the key through. If a derived window's FormKeyPress throws, nothing in previewKey catches it, so the exception unwinds into Qt's event filter machinery. Qt doesn't support that, and the user never sees the message. The grid paths (moving rows, editing cells) need the same treatment. My plan is to reuse one helper, runEventHandler from ErrorBox.h. It runs a callable, reports any error through the error box and returns whether it succeeded.

I'll wrap only the FormKeyPress call. On failure previewKey returns true, so the key is eaten. I think that beats passing the unchanged key on: a handler that failed partway should count as having refused the key. On success, the possibly modified key continues as before. A test should type "axb" into an edit where FormKeyPress throws on 'x'. It should check that no exception escapes, that the text becomes "ab", and that the message sink gets exactly the one error.